Screen readers get nothing from this window system today. The backend has no view of the windows as an accessibility tree. Assistive technology should be able to read the windows, hear when activation moves, and click, focus or edit controls. Without that, users who rely on screen readers cannot use the applications built on it.

Right now WindowSystem owns the backend, the accelerator tables and the modal state, but nothing presents the windows to a screen reader. Its destructor is defaulted, so nothing gets a chance to tear down in a chosen order. I want WindowSystem to own a single accessible tree alongside its other state, held in a unique_ptr and reachable through an Accessible() accessor. The constructor creates it and hands it to the backend through ServeAccessibility. I only forward-declare the tree class in this header, so the full type is needed only where the tree is actually used. I'd rather keep the tree in WindowSystem than have the backend own it, because the tree needs the window records, and the window procedure also reaches it through WindowSystem::Current() when it applies a pending edit.

Teardown order is the edge case. The destructor has to call ServeAccessibility(nullptr) before the members go, so the bridge cannot touch a freed tree. Other pieces change alongside this. Activate announces a move in activation only when the active window really changes. Windows get per-window overrides. The window procedure handles the accessible click, focus and edit messages, and focus is set only on windows that are visible and enabled. Tests should check that the backend gets the tree at start and null at shutdown. They should check that activating the already-active window sends no notification, and that an accessible focus request on a hidden or disabled window is ignored.